The replay benchmark reports two descriptor-set cache hit rates: one for set 2 and one for all sets. The set 2 figure is found by intercepting Vulkan's descriptor-set allocation for the rest of the process. It counts allocations that use the textured program's layout and divides by a guessed number of textured draws, taken as one per round. That figure is fragile and can be wrong or even negative. I want the set 2 rate measured the same way as the overall rate, from the replay's own reuse and creation counts, with no Vulkan hook and no assumption about how many draws are textured.

The benchmark builds its command list once in scene_list(). Right after the guest call, it reads the textured program's handle from the fourth slot of the output block. Under gpu_lock it looks up that program's shaders, takes set_layouts[2] from its pipeline layout and stores it in g_texture_layout. Then it swaps p_vkAllocateDescriptorSets for counting_allocate, which bumps g_texture_sets for every requested set with that layout. In BM_ReplayDraws500, g_set2_hits is one minus the growth of g_texture_sets divided by iterations times kRounds. The comment says that holds because one draw in five is textured. The overall g_set_hits already comes from nvn::replay::set_counts(), as reused over reused plus made.

The set 2 measurement rests on several assumptions. Each vkAllocateDescriptorSets call with that layout must be exactly one cache miss. Nothing else, such as pool resets or other users of the layout, may allocate with it. There must be exactly one textured draw per round. If any of these fails the number is quietly wrong, and it is not clamped, so it can fall below zero. The hook is also never removed: it replaces a global function pointer for the whole process, so anything that runs afterwards also goes through it. And the benchmark has to know program internals (nvn_program.h, nvn_pipeline_layout.h), and the guest function has to export program handles only to support this.

The replay already counts reuses and creations for its set cache. The cleaner route is to have set_counts() report those per set index as well as in total, and compute both rates with one helper. The helper takes reused and made deltas and returns 0 when both are zero. Both rates are taken between the same two snapshots, sets before the timed loop and now after it, so they cover the same submissions. I prefer this to fixing the hook, for example by restoring the pointer or counting textured draws exactly. The hook would still equate allocations with misses, and it would still measure something beside the cache, not the cache itself.

This depends on SetCounts gaining reused_by_set and made_by_set arrays that the replay's set cache fills in. That is part of the same work in the replay code and needs a check that index 2 is in range and that the counts land where the cache decides between reusing and making a set. Once the hook is gone, g_texture_layout, g_texture_sets, g_allocate and counting_allocate can all go, along with the two includes. The guest's scene_draws_list no longer needs to write the three program handles after the list, colour and depth values. Its header comment should then describe only the list handle and the two textures.

There are a couple of edge cases. If the timed loop runs no iterations, or set 2 is never requested, the helper gives 0 instead of dividing by zero, matching the old guard on the overall rate. The warm-up submissions happen before the snapshot, so pipeline and first-time set creation stay out of both rates, as before. Whatever later reads g_set2_hits and g_set_hits, which still start at -1, is probably unaffected, but I should confirm it only expects values from 0 to 1.

A test should check that after a run both rates are set and lie between 0 and 1. The per-set reused and made counts should sum to the totals over the same window. Set 2 should see activity at all in this scene, with made plus reused above zero, so that a broken per-set counter does not show up as a believable 0.